The analyzer's GUI tests are slow and prove less than they seem to. They shell out to imagemagick for every screenshot and comparison, and they start acting before the start-up drawing has settled. Their checks mostly only ask whether the picture differs from the start-up reference, so stepping to a wrong frame would still pass. They also skip silently when the encoder isn't built. I want tests that wait for the window to be fully drawn, confirm that stepping back returns exactly the earlier picture, and cover more of the view menus. I also want them to pin down the exit status and output file for "finish mp3" both before and after the end is shown.

Today `start` launches the program and only moves the pointer. The first check in each test has to absorb the start-up time, through `shows` or `changes_from`, and both work on PNG files: `wait_for_reference` writes an ".actual.png", and `changes_from` compares against a reference file on disk. `changes_from("startup")` is the weak spot. It passes for any picture that is not the start-up one. So "+1 then −1 returns to frame 0", "only six of ten −1 clicks step back" and "+100 moved" are never really checked. The loop of ten −1 clicks followed by a single `changes_from` cannot tell six steps from one.

The harness is being moved to grab the screen straight from the server with XGetImage into an in-memory `picture`. That makes polling cheap, so the test can work with pictures instead of file names. I'll make `start` wait for the "^Scop: " window. Then it waits until the header line strip shows red pixels, which happens once the start-up advance has ended, and then for a still picture. I'm defining "still" as holding for `kStillSeconds` (0.3 s), because while an advance runs the progress row changes at every frame. Callers wrap `start` in `ASSERT_NO_FATAL_FAILURE`, since it now asserts internally.

On top of that I want three primitives. `changed_by(action)` grabs the picture before, runs the action, waits for a change above the buttons and returns the settled picture, or an empty one on timeout. `unchanged_by` runs the action and requires the settled picture to equal the one before. `shows(picture)` waits for an exact match with a remembered picture. With these, the stepping test can remember frame 0 and demand it back after +1/−1. It can also demand six real steps back after +10, then that three more −1 clicks change nothing, and do a +1/−1 round trip at frame 4. I considered keeping reference files for each intermediate frame, but remembered pictures compare the program against itself and need no regeneration. Comparisons after a click still exclude the button row, because the focused button shows its focus.

The exit paths need sharper tests. After +100 past the end of two seconds of input, quitting gives status 0. Leaving then runs the flush and the tag, so I'll pass `--tt Stepped` and check for "TAGStepped" at the start of the last 128 bytes. The opposite case is new: clicking "finish mp3" right after start-up on one second of input. The display is still READ_AHEAD frames behind, so the run counts as ended early, with status 2 and an empty output. I'm also adding "READ_AHEAD" to the stderr strings that must not appear.

For the short-block plots I'll reach frame 5 with five +1 steps instead of +10, since both granules of frame 5 are short. Then I'll run a table of change/undo pairs, each of which must change the picture and then bring the reference back. The pairs are keys 2 and 3 against 0, Mid and Side against Left, SFB lines toggled twice, Compressed/Original, and Spectrum's wave number against scalefactor bands. Spectrum and Stats share a mnemonic, so a `menu` helper clicks the title and picks the item with Down keys. The Stats dialog test reuses that helper. The MP3-input test encodes at `-b 128` and steps +10 before comparing, so the reference shows decoded frames rather than the start-up lag. This probably means re-taking that reference and the short-block one, and looking at every picture before committing it.

Finally, I'll drop the `encoder_is_built` skip in `SetUp`, because a silent skip hides a broken build. The timeout stays at 30 s, generous for a sanitizer build, and a passing run never waits that long.